The number of kept call locals reported as free is a separate counter that every take and give-back must keep in step with the actual free stack, including the inline fast paths. The report should always match the stack, and those hot paths should do less bookkeeping.

Today KeptLocals holds top, free and inUse. The free counter is changed in several places: VM_TakeLocalsInline decrements it, VM_GiveBackLocalsInline increments it, VM_TakeLocals increments it when it makes a fresh locals object and pushes it on top, and Support_Release sets it back to zero. Any new path that pushes or pops the stack has to remember to touch it too, so the count can drift from the list. It also costs an extra increment or decrement on every inline take and give-back. As far as I can tell, the count is only ever read through VM_KeptLocalsFree.

I will drop the field and have VM_KeptLocalsFree count the list by walking poolNext from top. That way the answer cannot disagree with the stack. The walk is linear in the stack's length, which is fine for a diagnostic, but I still need to check that nothing calls it on a hot path. The free-count updates go from VM_TakeLocals, both inline helpers and Support_Release, and the header comment should describe only inUse. A test should do a mix of takes and give-backs, including the fresh-allocation path, and check that VM_KeptLocalsFree equals the entries actually on the stack and that inUse stays right. After Support_Release, VM_KeptLocalsFree should report 0.